The code that fetches price data from CryptoCompare wraps the single "why no usable answer came back" text in its own one-field struct. That struct has no other purpose. It is passed by pointer into the request helper and then unpacked again by the caller, who copies the text out. The indirection adds a type that readers have to look up and gives nothing in return. I want this simplified so the failure reason travels as plain text. The behaviour must stay exactly the same: the same warnings, the same log lines, and the same reason handed back to callers.

Today `request_json` takes a `RequestOutcome*` named `failure`. `RequestOutcome` holds nothing but a `std::string why`. When `request_json` hits a caught request failure, it writes `failure_seen.why` into that field. When it hits any other `std::exception`, it writes a scrubbed "the request to the price service failed: …" message instead. In both cases it returns `ojson("")`. In `hlpr_cc_getprices`, a local `RequestOutcome failure` receives this. If the answer is empty or not a success and `failure.why` is still empty, the code treats it as the service's own refusal: it fills the text from `refusal_text` and prints the "not found on CryptoCompare" warning. Otherwise it prints the "no usable answer" warning with the reason. Either way, the reason goes to the caller's `why` pointer. The struct is pure ceremony around one string.

I'll change `request_json` to take a `std::string* why` and assign through it. The file already uses that shape for `hlpr_cc_getprices`'s own out-parameter, so this makes the two consistent. I considered having `request_json` return a pair or an optional reason instead. That would change its return type and every call site, which is more churn than removing a wrapper calls for. A nullable `std::string*` keeps "when given" semantics intact for callers that pass nothing.

In the caller, the local becomes a plain `std::string failure`. The emptiness check, the assignment from `refusal_text`, the formatted warning argument, and the copy into `*why` all switch from `failure.why` to `failure`. One point needs care: an empty string must keep meaning "the request itself succeeded". A request failure still writes a non-empty reason, because `failure_seen.why` is presumably always set and the exception path prefixes fixed text. So the branch between refusal and failure behaves as before. Once nothing references `RequestOutcome`, I delete its definition. `RequestFailure` stays, since it still carries `failure_seen`. I should still search for any other use of `RequestOutcome` or callers of `request_json` elsewhere.

Tests should pin down three things. First, a refusal answer yields the refusal text and the "not found" warning. Second, a transport failure or a thrown exception yields the failure reason and the "no usable answer" warning. Third, that reason reaches the `why` out-parameter of `hlpr_cc_getprices` unchanged, with secrets still scrubbed.